When a font program's stream fails to decode, or decodes to nothing, the code falls back to the raw stream bytes but still holds whatever partial output the failed decode produced, up to the cap. That stale data should be dropped before the fallback runs. Separately, the truncation of an overlong CIDToGIDMap stream should be documented.

In `program_bytes`, I call `doc.decode_stream(stream, cap)` and return its bytes only when the result is ok and non-empty. Otherwise `decoded` stays alive for the rest of the function. The bounded `LimitExceeded` check only needs `decoded.status`, and the fallback then loads `doc.raw_stream(stream)`. A failed or over-limit decode can leave up to `cap` bytes in `decoded.bytes`, and for unbounded fonts that cap is `constants::MAX_FONT_PROGRAM_BYTES`. So I can end up holding that leftover output and the raw stream at once, even though the leftover is never used. Clearing `decoded.bytes` right after the success check keeps the status intact and leaves both later paths unchanged. `clear()` discards the contents, but whether it actually frees the buffer depends on the container type, which I still need to check. If it keeps its capacity, I'll swap it with an empty value instead. Restructuring the function so `decoded` goes out of scope would also work, but it is more churn for the same effect.

In `get_cid_to_gid_map`, the decode is capped at `2u * 0x10000`, so a longer stream is silently cut to its first 131,072 bytes. I'm only adding a comment there, with no change in behaviour. Tests should pin down three things: a stream that fails to decode still yields its raw bytes, a bounded stream over the limit still yields nullopt, and a good decode still returns the decoded bytes.